Printing a large CR LF text file is still slow. Every line is copied into a print block and gets a CR LF added, even though the file already holds exactly those bytes. Where the file's bytes already match what the printer would receive, they should go to the printer as they stand. The printed output must stay identical to printing each line as the reader reads it.

Today `PrintAllLines` calls `ReadLine` for each line, memcpys its text and `kLineEnd` into a block, and flushes the block when the next line would pass `kPrintBlock`. For CR LF text this rebuilds the file byte for byte. I'll add `ScanLinesAsPrinted`, which finds a run at the buffer position whose bytes equal the printed form. It walks whole 64-byte blocks with `EndBits`. It counts each CR whose next byte is LF, reading `text[block + kBlock]` for a CR in a block's last byte, which is why the loop needs `block + kBlock < end`. The run stops before the first CR with no LF after it, because the reader ends a line there and printing would add a byte. `FileLayer` then hands the run out as a span, and printing flushes its pending block before writing that span.

Lines longer than a piece are split by the reader, so I keep Scan's length rule against `longest`, probably with the same bounds. An LF inside a line is just text. A trailing Ctrl-Z or an unended last line stays in the last bytes, which the scan never takes, so `ReadLine` handles it. For a large pipe write, the spooler pipe should probably be enlarged too. A test should print lone CRs, bare LFs, lines around 4,096 bytes, a CR LF split across reads, Ctrl-Z endings and LF-only files, and compare against lines as read.